Several screens look up a record's name by its code: supplier names in the stock movement screen, product names in the client product ledger and the cash report, and client and product names when a sale coupon is reprinted. Each does it with its own query, and they disagree. The supplier lookup picks an arbitrary row when codes repeat, while the others take the first by ID. All of them should behave the same way.

Right now `nomeDoFornecedor` trims the text and calls `toLongLong`. If the text is numeric, it runs its own `SELECT FIRST 1 NOME FROM FORNECEDOR WHERE CODIGO = :CODIGO` with no ORDER BY, so duplicate supplier codes give whichever row the server returns first. The product lookups order by ID. The coupon reprint screen already has a private `nomePorCodigo` that builds the same query for any table, but it returns an empty QString when there is no row. That makes "not found" look the same as "name is blank". I'll move that helper into core as a shared function that returns `std::optional<QString>` and keeps ORDER BY ID. Callers that want the old empty-string result can use `value_or(QString())`. The table name goes into the SQL through `arg`, so callers should pass only fixed table names, never user input.

Other changes follow from this. The client ledger drops its `m_consulta` member and its Query forward declaration, and the cash report and coupon reprint call the shared function. Here, I'll switch parsing to `values::parseInteger`. I still need to check that it handles surrounding whitespace and non-numeric text the way the old trim plus `toLongLong` did. Tests should cover several cases. Non-numeric text returns nullopt and runs no query. An unknown code returns nullopt. Duplicate codes resolve to the row with the lowest ID. A blank NOME comes back as an empty string, not nullopt.